The streaming printers print blocks, but nothing reports how many blocks were found across the documents they scanned. A caller wants that total, for summaries or checks, without rescanning. The count must hold for documents gathered by workers as well as those written on delivery.

Today RowPrinter::Scan returns void. It builds a RowBytes sink and calls ScanCounting, and each row is appended to the PrintBuffer. The sink never sees block boundaries as a count. RecordPrinter::Scan has the same void shape. The base StreamingPrinter calls Scan from Prepare on worker threads and from Print on the delivering thread. The count passed to Scan only tallies printed blocks, so it misses blocks that were filtered out. I will have Scan return the blocks it found and let the base add them to an atomic total that BlocksFound reads.

For rows, I override BeginBlock in RowBytes to bump a counter. That counts each block the scan begins, whether or not it prints. A document that is too big to gather gets scanned twice, once in Prepare and again on delivery. So Prepare adds its result only when the document is not onDelivery, and the second scan counts it. A test should check that the total is the same whether a document is gathered or handed on, and that filtered blocks still count.